Reports and calculations run the same few SQL texts thousands of times on one connection. Today every `prepara` compiles the text anew and every finished statement is finalised, so that work is repeated on every call. I want a connection to keep statements it has already compiled and hand them out again for the same text. A statement handed out again must behave exactly like a fresh one: it starts from the first row, has no bindings, holds no lock and sees the current schema. No statement may outlive the connection's end, including a handle that is lent back to a pool.

At the moment `Istruzione` holds only the `sqlite3_stmt*` and the `sqlite3*`. `Connessione::prepara` calls `sqlite3_prepare_v2` on every request, and each statement is finalised when it ends. The hot paths use a small set of texts, so I want a per-connection store of idle statements keyed by SQL text, capped in size. `prepara` takes a statement from the store if it has one for that text. When a statement ends, it resets the statement, clears its bindings and puts it back. The reset matters for two reasons: the statement must start from the first row, and a statement left midway must not keep its read lock.

Ownership is the delicate part. I keep the store as a `shared_ptr` held by both the connection and every statement. That way, a statement that outlives its connection by mistake still finds a live store. The store is marked closed, so that statement is simply finalised. In `termina` the store has to be emptied before the handle is closed or lent back. Otherwise `close_v2` would keep the handle alive, and a lent handle would go back to its owner still carrying our statements. The move constructor and move assignment have to carry the pointer along. The store is keyed by `sqlite3_sql`, so I only keep statements prepared from the whole text; anything with a tail is finalised. If the same text is in use twice at once, whichever copy ends second is finalised. When the store is full I empty it rather than keep growing.

Tests should pin down several things. A reused statement has the same handle, starts on row one and has null bindings. Nested use of one text gives distinct handles with correct results. A reused `SELECT *` sees a column added after it was first prepared. A statement abandoned mid-read does not block a writer on another connection. Finally, when the connection ends, no statement is left open on the handle.